Some settings rows should be manageable by qvtool (listed, read and written) without the defaults routine writing them when it creates a fresh configuration. Right now every row in the table is either created by the defaults routine or left out of qvtool entirely. That forces an unwanted default into new installs or leaves the setting unreachable from the tool.

Each Descripcion carries a bitmask of options: kCrea (1), kSoloDefectos (2) and kPropio (4), each read through an accessor. The header pairs tabla() with this struct. tabla() holds the rows without the program windows' own values, in the order the defaults routine creates them, and both the defaults routine and qvtool use that one list. So no row can be visible to qvtool and also be skipped by CrearAjustesPorDefecto. I'm adding a fourth bit, kOpcional = 8, with an opcional() accessor that matches the others. A per-row flag keeps the table the single place where a row is described. A separate hand-kept list would drift from it.

The header changes with it. tabla() becomes only the rows the defaults routine creates. A new visibles() returns tabla() followed by the kOpcional rows, and qvtool has to switch to it. Still to check: every qvtool call site, and what a row should mean when it is both kOpcional and kPropio. A test should pin three things. Rows marked kOpcional are missing from tabla() but present in visibles(), after the tabla() rows. Defaults creation never writes them.